The screens wire button taps and notifications to controller methods through a weak-binding helper, `bindWeak`. Other places use `whileAlive` for callbacks that run only while the controller is still around. Having two ways to say the same thing is confusing. The "my self" screen should use the same form as the rest of the app, with the same behaviour when the controller is already gone.

In this controller, three places hook a `TouchUpInside` target to a member function through `bindWeak(weakAs<MySelfViewController>(), ...)`. These are the edit button in `buildPage`, the tab buttons in `buildTabButtons` and the bar button in `buildBar`. Nearby code, such as the club detail screen's network callback, already passes a weak handle and a callable to `whileAlive`. That helper drops the call if the controller has been destroyed. The project is moving every screen to that one helper, so this file has to follow. Here I only swap the helper name. The weak handle and the member pointers passed in stay as they are.

One thing to confirm: `whileAlive` must accept a plain member-function pointer with no arguments, since `edit` and the `buttons[i].action` entries are used that way. A stale `bindWeak` declaration could keep compiling unnoticed, so I also need to check whether anything still includes it. A test should show that tapping each button calls the action while the controller lives, and does nothing once it has been released.